The backup/restore dialog ("Zálohování") builds its whole interface by hand in C++. Two page-building routines create every tab, list, field and button, and the class keeps about twenty raw widget pointers for them. The layout is hard to see, review or adjust, and it does not match dialogs that are laid out in Qt Designer. The dialog should be defined in a Designer form, with the class keeping only what the form cannot express. The dialog's behaviour, the available options and the backup/restore flow must stay as they are.

At present `buildBackupPage` and `buildRestorePage` create each widget in code and store it in a member. That gives `m_pages`, `m_title`, `m_sources`, `m_backupFolder`, `m_archives`, `m_targetPath`, `m_progress`, `m_status` and the rest, plus the forward declarations for QLabel, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton and QTabWidget. I am moving all of that into a `Ui::ZalohujFrm` form held through a `std::unique_ptr`. Because of that, the header only forward-declares the generated class and needs `<memory>`. The widget pointers go away, and the .cpp reaches the widgets through `ui->`, so every use of the old member names there needs rewriting.

Some things the form cannot hold on its own. Designer has no way to give a QButtonGroup ids by position, and `m_level`, `m_backupMode` and `m_restoreMode` key off those ids. So I plan a helper, `optionGroup(name)`, that collects radio buttons named name0, name1, and so on into one group, with each button's position as its id. That means the .ui object names have to follow that pattern exactly. I need to check that a missing index ends the loop and does not leave a gap. The four set checkboxes stay as an array for index-based loops, now a `std::array`, filled from the form after `setupUi`. The signal wiring that used to live inside the builders moves into `connectControls`.

The .ui file and the build setup (uic/AUTOUIC) also have to change. The destructor has to be defined in the .cpp, where `Ui::ZalohujFrm` is complete. A test should check that each group's checked ids map to the same level and mode values as before. It should also check that the set checkboxes follow the same order, and that restore still enables the target path only when the other-place option is selected.